The wide word-dropping walk in the literal-set rewriter pays for an extra register copy of each word's hash in its hot lookup, because an exact lookup compares against the hash after it has already computed the product used to pick the slot. Remove that copy for the wide walk without changing any rewrite result, so dropping listed words from long texts runs a little faster.

Right now the word-dropping walk is built twice from one include, once as RewriteWordsDropping over PairedWindowAt and once as RewriteWordsDroppingWide over WideWindowAt. Both end up in ExactHitOfHead, which computes the hash, multiplies it by index_multiplier_, shifts to find the slot and compares the stored entry with the hash. That keeps the hash and the product live together. The wide walk is probably compiled for BMI2, where the non-destructive shift leaves the product in its register, so comparing the product itself saves the copy. Because every multiplier is odd, multiplying is a bijection modulo 2^64. Products are equal only where hashes are, so the answer cannot change, and that includes empty slots marked with kNoWordHash. The WordTable side stores the products after the plain hashes and offers a probe that points at them.

In this file I give each instantiation a compile-time switch: true for the wide walk and false for the paired one. Without BMI2, the shift would copy the product anyway, so the paired walk gains nothing from it. The include must read the switch to pick probe_of_products() and pass it as the template argument. It probably also needs kept_bytes_16.h, which still needs a look. Tests should check that the wide and paired walks give identical output on the same texts, including words near the text's end, short texts and tables with empty slots.